Today, any change a blocked thread might care about (an event set, a DPC queued, a timer fired, the manual clock advanced) wakes every blocked thread in the kernel layer, and each one looks again and goes back to sleep. In lockstep tests under a manual clock, every settle then pays a hand-over for each thread, even when the change concerns none of them. A change should wake only the threads whose wait it can end. Frames that touch no thread should cost nothing, and the number of wake-ups should be observable so tests can check it.

At present the dispatcher wakes blocked threads through a single condition variable, `changed`, plus a generation counter. `wakeWaiters` bumps the generation, zeroes the blocked counts and notifies everyone. Each blocked thread then wakes, re-evaluates its `ready` predicate or its timeout in `blockUntil`, and blocks again, and only after that is it counted as blocked once more. So a manual clock's settle after an unrelated event set, a DPC, or a partial advance still waits for every thread to cycle through a wake. That costs time, and it is also a source of nondeterminism between frames.

My plan is to give each blocked thread its own condition variable and a wake condition. The waker evaluates that condition under the dispatcher lock, on the changing thread, and signals only the threads for which it holds. I am choosing this over per-object wait lists because `blockUntil` already expresses the wait as one predicate (timed out, or ready). Wrapping exactly that predicate as the wake condition keeps the existing semantics: a thread wakes only when its own re-check would end the wait. The predicate must be side-effect free and read only lock-guarded state. Threads with no condition keep the old wake-on-every-change behaviour. A change of clock, real to manual or back, must also wake everyone, since real-clock threads use `wait_until` on a real deadline and manual-clock threads do not. The DPC/timer service thread needs its own condition: under the real clock it wakes when a DPC is queued or the next expiry moves, and under a manual clock only when the real clock returns.

The counting changes with this. A thread that stays blocked has already "seen" the change, so settle can count it as blocked without a hand-over. Woken threads are uncounted until they block anew. I also want a global counter of wakeups, exposed through a small `thread_wakeups.h` header as `threadWakeups()`, so tests can assert exact numbers. A manual-clock timeout needs care. An advance that does not reach a deadline must not wake the thread. One that reaches it must, which is why the timed part of the predicate is in the condition.

The test sets up two threads that each wait on their own synchronization event, and a third with a 5 ms timeout. After each step plus a settle, it pins the wakeup delta. Setting an unwatched event, queueing and running a DPC, a timer firing only a DPC, and a 3 ms advance each give zero. Setting each watched event gives one, and the final 1 ms advance that reaches the timeout gives one. The per-thread counters confirm exactly one wake or timeout each.